The inspection tooltips keep their own list of Chinese and Japanese failure reasons, indexed by the order of the `Failure` enum. Only English comes from the inspection engine. The two sources can drift apart: a new or reordered failure silently shows the wrong sentence. Tooltip numbers also use their own formatting, a fixed four decimals with the point swapped for the locale's separator, so they do not match numbers shown elsewhere. I want every failure reason, in every language, to come from one place and to start with a capital letter. Tooltip numbers should be formatted the way the rest of the program formats them.

Today `reason()` handles languages in two ways. For English, which is language 1, it takes `inspection::failureText(failure)`, capitalises the first character and returns it. For the others it looks up a local `failureTexts` table of ten rows of Chinese/Japanese pairs, choosing the column with `language / 2`. That table depends on the row order matching `Failure` exactly, and nothing checks this. `number()` runs `snprintf` with `%.4f` and then swaps the point for `locale.decimalSeparator`, which is a separate formatting path from the one in `conversion/number_format`.

I want the engine to own the translations, through a `failureText` that takes a language. The tooltip code then becomes a single call plus capitalisation. Keeping the table here and adding a size check would still leave two places describing the same failures, and the CLI report would still have no way to reach the other languages. The CLI call has to change to pass `Language::English` explicitly. I am casting the UI's integer language straight to `inspection::Language`, so the enum's order must match the UI's language indices. I need to confirm that before relying on the cast. Capitalising with `text[0].toUpper()` does nothing to Chinese or Japanese characters and fixes the lowercase English sentences. It assumes no failure text is empty.

For numbers, I want `number()` to use the project's shared `formatShort`, so the tooltip shows the same digits and separator as other output. I will drop `<cstdio>` here.

The band types move out of the inspection header into `conversion/band.h`, with the constant renamed to `BandValues`. The loop in `bandRange` and every inspection loop over `bandValues` must follow that rename, and `run_inspection.h` loses its `Band`/`BandValue` definitions. Tests should check that every `Failure` has a non-empty text in each language, that the tooltip reason begins with a capital in English, and that a tooltip number matches the shared formatter's output for a comma locale, including a value that previously showed padded zeros.